Hosts of the library (the command-line tool, the tuner, and any third-party front end) each format and parse setting values on their own, with copied helpers, and some use printf/strtof, which follow LC_NUMERIC. Under a locale with a decimal comma a front end could show "55,55" or fail to read "0.125". The settings table should be reachable through the public host interface so every host shows and reads values exactly as the sidecar does, with a period whatever the locale. This needs a test under a comma locale.

Today the tool's setting_names code walks the internal settings table directly. It formats numbers with its own loop over snprintf("%.*f") and strtof, which depend on the locale. The tuner has its own copy built on append_fixed and scan_float. Each host repeats the same "fewest decimals that read back as the same float" logic, plus the word lists for choices and yes/no. A front end outside the tree can't reach the table at all. Now the public header gains a settings section (describe, find, parse, text, fit) plus lftm_format_number and lftm_parse_number, and both hosts call into it. The existing XMP locale test already has a CommaNumericLocale helper, so it is the natural place to prove the new entry points ignore LC_NUMERIC.

Another option is to keep per-host helpers and just swap in locale-free primitives. That still leaves range, gamma and smoothing logic copied in three places. One stateless C surface keeps the CLI, tuner, Python module and third-party hosts in step.

Under a comma locale the test should pin down several things. Shortest formatting of 55.55f returns length 5 and "55.55". Parsing "0.125" gives exactly 0.125f. "0,125" is refused with LFTM_ERR_SETTING_VALUE rather than read under the comma locale. A round trip through the table also matters: find Gamma for the Texture Booster by name, parse "1.5" into defaulted params, then write it back with the sidecar's decimals. It should return 1, which for this setting means a number rather than the word return (2), and give "1.5". If no comma locale is installed, the test skips instead of passing silently.